Our test helper that runs the vemo binary always captures the child's standard output into a temporary file. Because of that, we cannot test how vemo behaves when its standard output is a full device like /dev/full or is closed entirely. We need to exercise both cases to check that failed writes are reported with their reason and the right exit status.

Today run_program creates two temporary files with mkstemp, sets the child's stdin to /dev/null, and unconditionally dup2s the output file onto fd 1 and the error file onto fd 2. A test therefore has no way to hand the child a different stdout. I'll add a standard_output parameter. An empty string keeps the current capture. The sentinel kClosedOutput adds a close of fd 1. Any other value is opened write-only on fd 1 through posix_spawn_file_actions_addopen. Opening by path, rather than passing in a descriptor, keeps callers simple: they write "/dev/full".

In the closed and redirected cases, r.out just reads back the empty temp file. The err capture still works, which is what these tests need. The header declaration and kClosedOutput itself need updating as well.

The fixture's Vemo wrapper gains a defaulted argument so existing tests stay unchanged. The new tests should pin exit status 3 and the reason text on stderr when vemo writes to /dev/full or to a closed stdout.